Keeping a grid's selected row in step with its table's cursor currently works only inside the browse widget. Clicking a row moves the table, moving the table moves the highlight, and a model reset puts the selection back. Other windows that show a table in a grid need the same behaviour, and copying it into each one invites subtle differences. The browse widget should keep behaving exactly as it does today, but this two-way row syncing should become something any grid bound to a table can reuse.

Right now Browse does the syncing itself. It connects the selection model's currentRowChanged to rowSelected, which calls table().moveTo(row) and then followCursor, because the table may clamp or refuse the move. It connects modelReset to followCursor. It subscribes to the table and calls followCursor on TableEvent::CursorMoved, keeping listener_ so the destructor can unsubscribe. A syncing_ flag stops the two directions from feeding back into each other. followCursor clears the selection when the table is closed or its position is negative. Otherwise it selects the whole row, keeps the current column if one is valid and falls back to column 0, and scrolls the row into view.

None of that logic depends on Browse. It only needs the QTableView and the db::Table. So I'm moving it into a small helper object, a child of grid_, that takes over the connections, the subscription and the reentrancy guard. Being a child of the grid gives it the grid's lifetime. It must unsubscribe in its own destructor, which relies on the table outliving the grid, the same assumption the old Browse destructor made. Browse keeps the title-click wiring. Its rowSelected, followCursor, listener_ and syncing_ go away, and its destructor becomes the default.

The helper needs to reach the model through the grid, so it has to be built after setModel. A test should check these cases: selecting a row moves the table; moving the table moves the selection and keeps the column; a refused or clamped move snaps the highlight back; a reset restores the row; and a closed table leaves nothing selected.